The event log layer needs two behaviours pinned down. First, clearing a log with a backup file name must save the log's events into that file before anything is removed. It must refuse with ERROR_ALREADY_EXISTS rather than overwrite a file that is already there, and a clear whose backup fails must leave the log untouched. Second, on non-Windows systems, a report whose text is far longer than one syslog datagram must still reach the system log complete and in order, as several lines the daemon accepts, and the report must count as delivered.

Today the platform event log tests cover reporting, seeking, and events too large for their log, but nothing exercises ClearEventLogA with a backup path. Nothing sends a text to the system log that is larger than a single datagram the daemon takes. Both are places where data can be lost without anyone noticing. A backup that overwrites an older one destroys history. A clear that proceeds after its backup fails discards events the caller asked to keep. A syslog line that is too long is probably truncated or dropped by the daemon.

For the clear, I report three events, clear into a backup path under the scratch directory, and check that the log is then empty and the file exists. The store appears to be SQLite, so the backup should begin with "SQLite format 3", and the three texts should appear in its bytes. Then I report a fourth event and clear into the same path again. That clear must fail with ERROR_ALREADY_EXISTS. Count() must still be 1, and the file must be byte-for-byte what it was. That last check is what separates "refused" from "overwrote, then complained". Like the other store tests, this skips under Wine.

For the long text, the existing SyslogListener::Next reads into a 4096-byte stack array. That is too small to be an honest check. An oversized datagram would arrive cut to 4096 bytes and look fine, so I grow the buffer to 256 KiB in a vector. Now the test sees whatever size was actually sent and can assert that each datagram is at most 8192 bytes. The text is built past 300 KiB from numbered words, each ending in a two-byte UTF-8 character and a newline. That forces many splits and makes it likely some split falls inside a character.

The socket only holds a few datagrams. If the reader waits until ReportEventA returns, the sender may block or drop, so a thread drains the listener while the report is in flight. It stops once the parsed message bytes reach the expected length, or when Next times out and returns empty. I compare against an escaped form in which each newline becomes "#012", because that is how the system log renders the control character. Concatenating every line's message must equal that string exactly, which proves both order and completeness. Each line must parse, carry the source name cut to 32 characters as its tag, and be non-empty. Its first byte must not be a UTF-8 continuation byte, so no line begins mid-character. There must be more than one line, and ReportEventA must return TRUE. On Windows the test skips, as the other system log tests do.

The implementation this forces is splitting inside the syslog path, at character boundaries, with the tag repeated on every piece. This is better than trying to send one large datagram, which the daemon would likely cut. It is also better than truncating, which the "reaches the system log whole" promise rules out.

I add #include <thread> for the reader. The remaining risk is the reader thread hanging. Next gives up after its 5000 ms poll timeout, so a broken sender ends the loop instead of blocking join. The assertions then report what is missing.